The import command should accept "-" for the output as well as the input, so that `-o -` writes the document to standard output and the command can be piped. Without --force it must never replace an existing OUT file, not even one that another program creates while the import runs. Reading JSON input should also have a sensible size limit.

Today RunImport already treats an input of "-" as standard input, but the output always goes through doc.Save(out). Save used to check FileExists and ask before replacing. Here nothing ever answers that question unless --force installs an OverwritingReporter. Between that check and the write, another program could create the file, and it would then be replaced without anyone being asked. Save is being reworked so that a free name is taken in one step and a file made in the meantime is asked about again. That means import can simply rely on Save for the no-overwrite promise, and I only need to state the promise in the header comment. For `-o -` I don't want a temp file plus a copy. TFaktura gains FileContent(), which returns exactly the version-8 bytes that Save writes, and I write those with Out() and return kExitOk before any overwrite handling. With stdout as the target, --force is meaningless and is simply ignored.

ReadWholeFile now takes a size limit at every call site, so the import read passes kMaxJsonFileSize for both the stdin path and the file path. The usage string should say that "-" covers input or output. Tests should pin down three things. First, `-o -` writes bytes identical to a saved file and creates no file named "-". Second, without --force an existing OUT is left as it was. Third, an input larger than the JSON limit fails with the "cannot read" message.